A mapping between mesh vertices or elements costs too much memory. The keys are already stored packed at 8 bytes each, but each side of the mapping still sits in a general-purpose linked hash map, and a mapping of a large mesh ends up at roughly 60 bytes per pair. On big meshes that limits how many mappings fit in memory. I want packed-key sides held more compactly, near half that cost, with unchanged behaviour: the same insertion order, the same lookups, and lists still read decoded by value.

GenericMapping stores each side as a LinkedHashMap from the stored key to the other side's list. When detail::DenseKey marks the key type, MappingCodec packs it into an 8-byte detail::PackedKey against a table of components. The outer container does not change, though, so every entry still pays the linked hash map's per-node overhead. That overhead is now most of the roughly 60 bytes a pair, not the key itself.

Packed keys are small, trivially comparable integers, so a dedicated detail::PackedKeyTable can hold them far more densely. I plan to select the table type per side through a Table alias that uses std::conditional_t on whether the stored key is detail::PackedKey. The other option is to specialise the whole class on DenseKey, but that would duplicate all of GenericMapping's logic. The alias keeps one code path, provided PackedKeyTable offers the same interface the class already calls on LinkedHashMap. I still need to check which members GenericMapping actually uses, including iteration order, erase, find and insertion, and make the new table match them. The mixed case, where one side is packed and the other is not, falls out of choosing per side. IN_PLACE sides never see the new table, because their keys are not packed. The class comment needs updating to give the new per-pair figure of about 32 bytes.

Tests should pin down several things. Insertion order must be preserved, and an input or output that is erased and mapped again must move to the end. Lookups of absent keys must behave as before. Both directions need checking, along with the packed-to-unpacked and unpacked-to-packed combinations. A rough memory check on a large mesh would probably help keep the size claim honest.